Reading text into wide-character buffers loses information silently. When a value is cut to fit the application's buffer, the call still reports plain success, with no 01004 warning. The cut can land between the two halves of a surrogate pair. When the server has already shortened a value at a byte count, a half UTF-8 character can reach the output, and the reported length is a doubled byte count that means nothing. Narrow text and binary columns also need their truncation reported properly. The fetch code needs shared support for reading long values in pieces through SQLGetData and for filling rowset arrays bound by column or by row.

Today deliverValue handles SQL_C_WCHAR by widening the text and copying as many UTF-16 units as fit, less one for the NUL. It then returns readCode unchanged. If the application's buffer is the only reason the value got shorter, the caller sees SQL_SUCCESS and no diagnostic. The copy counts units, so it can end on a high surrogate and leave a broken pair. When the server itself cut the value, readCode is SQL_SUCCESS_WITH_INFO and the length is set to indicator times sizeof(SQLWCHAR). That indicator is a UTF-8 byte count, so doubling it gives no real length in bytes of UTF-16. The server cuts at a byte boundary, so the last character can also be incomplete before it is widened.

I will tell the two cases apart. A value counts as cut by the server when text is present and the indicator is larger than its size. In that case I trim any incomplete trailing UTF-8 sequence before widening, and I report SQL_NO_TOTAL, because the full length in characters is unknown. The trimming goes in a helper that walks back over the continuation bytes to the lead byte. It keeps ASCII and stray bytes as they are, and drops the tail only when there are fewer bytes than the lead byte calls for. When the value arrived whole but does not fit, I post ERR_DATA_TRUNCATED and return SQL_SUCCESS_WITH_INFO. If readCode is already SQL_ERROR, that error stays. The reported length is then the full wide length in bytes. I keep that logic in one small lambda so the wide, character and binary branches share it.

Character and binary columns need the same attention. Text needs room for its NUL, so a text of size greater than or equal to bufferLength has been cut. Binary has no terminator, so it is cut only when its size is strictly greater. Both branches now set strLenOrInd from the server's indicator and return directly instead of breaking out. Code after the switch that probably set the length before needs a look so it does not overwrite these values.

The new fetch code needs two further pieces of support. First, SQLGetData on long wide values will fetch the value whole and hand it out across calls. I want a piece function that tracks an offset and a done flag. It reports the bytes still left, never splits a surrogate pair, posts 01004 while data remains, and returns SQL_NO_DATA_FOUND after the last piece. A byte version does the same for text, keeping one byte for the NUL, and for binary, which uses the whole buffer. A null target only asks for the length, so it must not advance the offset. Second, filling a rowset needs the address of row n for both binding styles. Column-wise binding steps by the element size, which is the C type's size or the buffer length for text and binary, and by one SQLLEN per row. Row-wise binding steps both the value and the length by bindType bytes. Row 0 returns the pointers unchanged, and a null indicator or target stays null.

widen will take a std::string_view so that callers can pass slices without copying. The header needs string_view included for that.

Tests should pin several behaviours. Pieces must never split a pair: "a😀b" read with a 6-byte buffer comes out as "a", then the emoji, then "b", with lengths 8, 6 and 2. An empty value gives one empty piece of length 0 followed by no data. Byte pieces must keep room for the NUL. A whole "Galway" read into four wide units gives "Gal", length 12 and 01004. A value cut by the server inside a multi-byte character must drop the half character and report SQL_NO_TOTAL.